Retrieval is slow on high-latency connections. The reader sends each NNTP command (NEXT, HEAD, BODY) and waits for its reply before sending the next, so every article costs several full round trips while the server sits idle. The reader should be able to send the next commands before the current ones are answered, so the server keeps working while this side decodes and writes. The server must still see exactly the commands a waiting reader would send: no article skipped, none asked for twice. Login on a 480 reply must keep working, and replies must never be matched to the wrong command.

Right now sendCommand on NNTPConnection writes one command and reads its reply line through exchange, and handleAuthRequired takes over on 480. fetchHead, fetchBody and nextArticle all go through that path, so the connection only ever has one command outstanding. Over a slow link, almost all the time goes into waiting for replies.

I want pipelining, but I don't want to change how the callers use the connection. The plan is for sendAhead to write several commands in one go and queue them. Each later sendCommand with the same text then takes its reply from that queue instead of sending again. If a call's text was never sent ahead, the connection reads and drops the replies still pending, multi-line bodies included, and then sends normally. That way fetchHead, fetchBody and nextArticle keep their meaning. The retrieval loop only has to decide what to send ahead, for example the next article's HEAD, BODY and NEXT while the current one is decoded. I considered a separate reader thread or making callers consume replies themselves, but both would spread stream bookkeeping far outside this class.

The dangerous case is NEXT. Its reply is data, and dropping it leaves the server's article pointer one article further on, so an article would be silently skipped. The rule I'm settling on is that a NEXT sent ahead can only be dropped on the way to a command that sets the pointer again: GROUP, or HEAD or BODY with a number. nextArticle itself takes the queued NEXT rather than asking again. The loop also needs to see a NEXT reply before it is taken, so it can request the following article early. answerNextAhead will read it only when NEXT is the oldest pending command. The reply stays queued until nextArticle takes it.

A 480 on a command sent ahead means everything behind it was refused as well. In that case I clear the queue, log in once, and ask again for just the command being answered. That keeps the stream in step and prompts for credentials only once. On the loop side, pipelining has to stay off while skipShort or a kill filter is active, because there the header decides whether the body is fetched at all.

In this connection test file I'll add three tests. The first sends HEAD, BODY and NEXT ahead and checks that commandsAhead counts down as fetchHead, fetchBody and nextArticle take their replies. It also checks that answerNextAhead gives nothing while NEXT isn't oldest, that once answered the NEXT stays counted until taken, and that the server's command list has nothing twice. The second checks that nextArticle reads past a queued HEAD and BODY and still lands on the following article, with a later fetchHead in step. It also checks that a selectGroup after a send-ahead empties the queue and resets the pointer. The third covers 480 with the exact command sequence, one credential prompt, and a correct HEAD afterwards.

I'll also extend the existing fetchBody test so it first checks that without keepText the article's file does not appear under the data directory, using fileExists from platform/paths.h, then turns keepText on and fetches again. The line count then reflects both fetches, so the expected value becomes twice the single-fetch count. A pool-level test should also pin the full command order for a run over ten articles.